Draws with alpha blending enabled always take the slower alpha-blend span path, even when every source pixel is fully opaque and blending cannot change the result. Such draws should use the cheaper copy path while producing the same pixels.

Today `chooseSpan` picks `Blend::Opaque` only when blending is off or the factors are `srcBlend == 2` with `destBlend == 1`. Every other blended draw gets `Blend::Alpha`, including a common case where the alpha is always 255: an opaque texture modulated by white or by a constant colour with full alpha. In that case the alpha blend gives the same result as a copy. Bilinear filtering does not break this, because mixing opaque samples stays opaque. I still need to check that `Blend::Alpha` really is a source-alpha blend for any factors that reach it, since an additive mode would not reduce to a copy.

The texture needs to know whether it is opaque. Scanning texels per span would cost too much, so `Texture` keeps a flag that it updates when texels are refreshed on unlock. A partial refresh can only keep the flag true, or set it false, by checking the refreshed area. Only a whole-texture refresh can turn it on. The flag starts out false, which is conservative. The span-side test requires a texture, no alpha bits in `texOr_`, a diffuse that is not Gouraud, and a combined alpha of 255 from `job.colour | diffOr_`.

Tests should cover four things. An opaque texture with blending on gives identical output. A single translucent texel keeps the alpha path. A partial update that adds a translucent texel clears the flag. Gouraud shading, or a constant alpha below 255, still blends.